When `HostFileSystem::removeMatching` deletes files, it builds each host path by putting a "/" between the directory and the name. If the directory is a root that already ends in a separator, such as "/" or "C:/", the path gets a doubled slash. Path joining should behave the same way as the rest of the host-path code.

In `removeMatching` I take the directory of the pattern, map it to the host with `m_drives.toHost`, and then unlink `hostDirectory + "/" + name` for each matched name. That concatenation does not check whether `hostDirectory` already ends in a separator. A drive whose host root is "/" or "C:/" therefore yields "//name" or "C://name". That is probably harmless on most hosts, but it is inconsistent. It is also a small copy of logic that lives elsewhere: `joinHost` in the drive-map code checks for a trailing '/' by hand, and the remote path builder trims and re-adds slashes its own way.

Those places are moving to shared slash-path types that know the separator rules, such as a `basics::HostPath` with a `/` join and `text()`. Rather than add one more `ends_with('/')` check here, I use that same join so there is a single rule. The error message still reports the Windows-side `directory + name`, so what users see does not change. A test should remove a match directly under a root-mapped drive and confirm the file is gone. If the join type is testable directly, it should also confirm that a root joined with a name gives one separator and a non-root directory gives exactly one too.